Each X11 test program hard-codes the test screen as 1024×768 with a 24-pixel tray strip along the bottom. The session helper does the same: it starts Xvfb and publishes the work area from its own width and height and its own tray height. If the session size or the tray strip changes, the tests' placement checks quietly drift out of step with the real desktop. Every test's main also repeats the same setup by hand, and the copies already differ slightly. I want one source of truth for the work area, and one shared way for a test program to start up.

Today the window test defines kScreenWidth, kScreenHeight and kTrayHeight itself. The dialogs test does the same, and x_session.cpp has its own kTrayHeight in an anonymous namespace. The window test checks that the forecast window sits two pixels in from the right and bottom edges of the work area by rebuilding that area from these constants, and the hour picker is checked against kScreenWidth. Meanwhile XSession takes width and height in its constructor, passes them down to StartXvfb and StartTrayer, and writes _NET_WORKAREA from width and height - kTrayHeight. Nothing ties the tests' numbers to the ones the session actually used.

I'll have XSession keep m_width and m_height, expose kTrayHeight as a public constant, and add WorkArea() returning the screen minus the tray strip. StartTrayer then publishes _NET_WORKAREA from WorkArea(), so the published value and the tests' expectations come from the same expression. I could just move the constants into a shared header, but that still lets the session be built with other dimensions while the tests assume the defaults. Asking the session is the only form that stays correct.

In this file the assertions become window->right() == WorkArea().right() - 2, and the same for bottom(). QRect's right() is left + width - 1, so comparing right() with right() gives the same value as the old "+1 against the width" form. Only the derivation changes. The hour picker bound becomes pick->right() <= WorkArea().right(). The NineColumns test gets the same right-edge check.

Each test's main repeats the same XSession, UseForThisProcess, QApplication, InitGoogleTest and RUN_ALL_TESTS sequence. The copies differ: some call setQuitOnLastWindowClosed(false) and InstallFontSubstitutes, and this file calls neither. I'll fold that into RunTestsInXSession(argc, argv, session), which fills the global session pointer. Here, WeatherServiceProcess now starts first so it outlives the run. This file will now also get the quit-on-last-window setting and the font substitutes. That should only make rendering match the other suites, but the screenshot comparisons need a look. The QApplication include and the local constants go away. The tests themselves pin the behaviour: placement relative to whatever work area the session publishes.